The seed writer for the fuzz corpus only knows the class-list program's targets. It writes seeds for the class-list file, private records, text fields, pupil records, CSV import, recent files, results files, preferences, release notes and instance requests. The exercise and statistics programs' readers are now in the same target registry: the exercise preferences, the statistics preferences and the class folder the statistics program scans. Those targets start from an empty corpus. Running the writer should also produce small valid and damaged seeds for them, so fuzzing reaches their deeper paths from the start.

Today main builds a single ClassListFixture, keys the ciphers with FuzzEntries::kPassword and chains ten WriteSeeds calls, all for class-list or library targets. The file relies on `using namespace classlist;`. That worked while only one program's code was linked in. The FuzzEntries header used to say the class-list and exercise programs could not be linked together, and each program kept its own kTargets. Now one registry lists every target of the three programs and the library, and each entry is set up in its own program's fixture. The seed writer has to follow suit, or statistics_folder, statistics_preferences and exercise_preferences stay seedless.

The first obstacle is names. classlist, exercise and statistics each have a PreferencesFile, so the blanket using-directive would make `PreferencesFile::Lines` ambiguous once the other two headers come in. I'll drop it and qualify the class-list uses: Startup, App, ListDocument, PreferencesFile and ClassListFixture. I'll also bind `classlist::App::state()` to a reference, so the three assignments stay readable.

The second is fixtures. Each program's fixture probably sets up that program's global state, so I won't keep one fixture alive for everything. I'll give each program its own function that creates its fixture, writes that program's targets and returns whether all succeeded. Keying the ciphers belongs inside the class-list function, because that is where enciphered fields and private records are written. The old `classListSeeds` name fits that per-program function best, so the class-list file seeds get renamed to `classListFileSeeds`. main then just chains the three functions. The chain stops at the first failure, and the exit code stays 0 on success, 1 on failure and 2 on bad arguments.

For the preferences targets I can reuse PreferencesFuzz::MakeSeeds with each program's Lines table. I'll give it letters in numeric fields, out-of-range values, an older layout and cuts in the middle of the file. The statistics reader skips the automatic language line for version 2 or less. So one seed should be a version-2 file that still carries that line. Another seed should hold values too large for their fields, such as 1e308 and integers just past 32 bits.

For the folder target, entries come from FuzzEntries::FolderEntry. A regular entry's content is prefixed with a 16-bit big-endian length. The real results file comes from ResultsFile::Write over a series built with the StatisticsFixture helpers. The seeds cover one valid file, the same file beside FIFOs, links, sub-folders and other entry kinds, odd and non-ASCII names, a file with no results-file name, a truncated results file, and a folder nested in a folder. While I'm here, plainField and encipheredField repeat the same field setup, so both can call one helper that takes an "enciphered" flag.

A test, or at least a run of the corpus replay, should check three things. Every target in the registry gets a seed directory. Each valid seed runs through its entry with no finding. The damaged seeds are still accepted by the entries without a crash. One more worth checking: the enciphered field seeds are identical before and after the helper merge, since the key is still set when textFieldSeeds runs.